The program has no way to close out a cashier's shift or to look back at past shift closes. Staff need a shift-close entry under business, a shift-records query next to the other lookups, and an administrator-only right to reprint another operator's close slip.

This test file checks two things: how menu and toolbar entries route to their windows, and the access matrix that maps every permissions command to a three-character requirement string. The routes today end with menu N12 to Tflog, then N15 and tool btn13 both opening ArrearsWindow. Shift close goes into the business menu as N15, and shift records goes into queries as N16. So arrears moves to N17, and the routes need the same renumbering. Otherwise the route test would look for arrears under the wrong name. I map N15 to TForm23 with the same true flag that TForm4 has, and N16 to TForm24 with false. I still need to confirm what that flag means in the route check.

The matrix is compared against permissions::allCommands().size(), so it must gain one row for each new command. ShiftClose needs charging permission, so it gets "110", the same string used for the charge-gated commands. ShiftRecords is open to anyone, so it gets "111". ReprintOthersSlip is administrator-only, so it gets "100". With these rows the test pins each new command's requirement and catches any command left out of the table.